The two solver-settings dialogs, the PDE resolution one and the Monte Carlo one, are created as ownerless top-level windows. Because of this they can drop behind the main window, and they outlive it. They should stay above the main window while it exists and close along with it. If the settings are touched again after the main window is gone, fresh dialogs should load instead of the code reaching for deleted ones.

Today gFrmResol and gFrmResolMC lazily create their dialogs with no parent widget and keep them in plain raw pointers, frmResol* and frmResolMC*. The dialogs are therefore independent top-level windows. The window manager does not keep them over the main window, and nothing ties their lifetime to it. The fix is to pass the main window as the parent when it exists. I'll use tarvic::mainWindowWidget() from platform/window_placement.h, which probably returns null when no main window is set, so tests and headless use keep working. A dialog with a parent is still a window, so it stays on top of its owner and Qt deletes it along with the owner.

Once Qt can delete the dialogs, the raw globals would dangle. Switching them to QPointer makes them clear themselves when that happens. The next gFrmResol call then sees null and builds a new dialog, parented to whatever main window exists at that point. destroySettingsDialogs uses .data() in its initializer list to get the raw pointers it casts to SettingsDialog*. Its null check still covers the case where the main window already took the dialogs down. The test should pin down several things: both dialogs report the main widget as their parentWidget, frmResol still reports isWindow(), both IfLoaded accessors return null after the main widget is deleted, and a later touch loads a new dialog with no parent.